Prices for a discounted print must match what the shared order records work out. The quantity discount is built up step by step. For some counts, a closed-form percentage lands on the other side of a half-cent, so the price per print rounds differently. At 1.25 a print, 8 prints should cost 0.79 each, not 0.80. Totals need to agree to the cent.

The shared order records build the quantity discount by adding its steps one at a time in floating point. For 8 prints that running sum comes to 36.400000000000006 percent. A closed form gives 36.399999999999999 instead. At 1.25 a print, the discounted price is about 0.795, so the tiny difference decides the cent: the running sum rounds down to 0.79 and the closed form rounds up to 0.80. The existing QuantityDiscountIsTheSumOfItsSteps test checks the percentage. Nothing yet checks that PriceOrder turns that percentage into whole hundredths the same way, so pricing can still drift from the records. I still need to look at how PriceOrder reaches its percent. Computing it in the same order as the records is better than adding a rounding fudge, because only matching the order reproduces their exact double.

The test should add a product that the shared catalogue lacks. It gets id 500 and a return of Money(125), with Discnt and IncDis set. It should then price one order each for 1 to 8 prints. Each expected total is a hand-worked per-print price times the count: 125, 117, 109, 102, 95, 89, 84, 79 hundredths. Working them out by hand keeps the test independent of the code it checks. The eighth case is the one that pins the rounding.